Text fields in the invoice table are truncated shorter than the JPK_FA(4) schema allows. P_2A (the invoice number), for example, is cut at 60 characters. Long numbers, correction reasons and similar values from e-invoices lose their tail on import. Each text field should be as wide as the schema permits for its element.

The mapping grid test pins the column type shown for P_2A on the FAK record table as "String[60]", so the grid reflects a field size of 60. The JPK_FA(4) schema lets P_2A, P_3A, PrzyczynaKorekty, NrFaKorygowanej, OkresFaKorygowanej and p_20b run to 256. The table definitions are the cause. They carry narrower sizes, and posting cuts anything longer, so KSeF data that is valid gets silently shortened. The fix is to take each width from the schema element rather than pick a blanket value. That way P_4B stays at 50, KodWaluty still cuts to 3, and P_12_XII becomes a Float. The grid only renders the field definition, so its expected text moves to "String[256]" with no other change there.

The tests should pin these points. The listed FAK fields should report size 256 and P_4B should report 50. A 300-character P_2A should post truncated to exactly 256. The grid should show String[256] while its Date and Boolean cells and its column widths stay as they are.